The 3D view offers only the single main viewer, but the scene also has a small cabinet camera that no one can look through. Add a small inset view of the same scene, floating in the main view's top-left corner, driven by that camera, and hidden at start. Turning the overhead light off should also make the inset go away.

Right now CreateView3D builds only GLSceneViewer1_, placed in the layout, and View3D_->View.SmallCabCamera goes unused on screen. I want a second TGLViewer parented to the main viewer rather than put in the layout, so it floats over it. I give it the same scene and background, set SmallCabCamera as its camera, and place it with setGeometry at 8,8 with size 200×160. That is the top-left corner, even though the comment I'm carrying over says top right. I should fix that comment. The viewer starts hidden. OverHeadLightExecute needs the result of ToggleOverHeadLight kept in a local so that I can also hide the small view when the light goes off. Turning the light back on does not show it again.

The header needs the member and a public accessor for tests. In the destructor, the small viewer is deleted explicitly before GLSceneViewer1_, though as a child of the main viewer it would be deleted with it anyway; both go before the scene they draw. The test should show the small view, check that its snapshot contains wood, trigger the light toggle, and then assert that the small view is no longer visible.